Several behaviours of the window bridge are wrong. In a dialog, the dialog takes the key press for Tab, Enter and Escape to move focus or run the default or cancel button, but the matching key release still reaches the focused control. The control then sees a release with no press.

Destroying a window object that only attached to an existing widget can delete that widget, even when its creator owns it, for example a top-level dialog on the stack.

Under the offscreen platform, setting capture still tries a real mouse grab.

Key presses and releases should stay paired, attached widgets should be left to their owners, and capture should work headless.

In HandleKey, when the widget is in a dialog manager and the key is Tab, Backtab, Return, Enter or Escape without Ctrl or Alt, the bridge sends a WM_GETDLGCODE probe to the window. If the code lacks DLGC_WANTTAB or DLGC_WANTALLKEYS for Tab, or DLGC_WANTALLKEYS for Enter and Escape, it returns false so the dialog gets the key. HandleKeyUp has no such check. It sets m_inputEvent and forwards the release to the control anyway, so a control that never saw WM_KEYDOWN for Tab does see WM_KEYUP. I want that decision made once and used on both paths. I'll move it into a member, DialogTakesKey, that takes the event, the message, the vk and the lParam. HandleKey calls it with what it already builds. HandleKeyUp calls it with WM_KEYUP, or WM_SYSKEYUP when Alt is held, and a lParam from KeyLParam with the release flag set. Because Ctrl and Alt rule the check out early, the Alt branch never reaches the probe, but passing the honest message costs nothing. Doing the modifier test first also skips the key comparisons for shortcut keys, and the behaviour for key-down is otherwise the same.

The ownership problem is in two places. The destructor destroyed the window when m_owned was set or when the object was not a wrapper. DestroyWindow computed owned the same way. An object that attached itself to an existing widget is probably not a wrapper, so it counted as owning that widget and deleted it. If that widget is a top-level dialog on its creator's stack, this deletes memory the object never allocated. In the destructor I'll make only m_owned decide. A window this object created goes with it; anything it merely attached to is detached through DetachWidget.

DestroyWindow is trickier, because an explicit DestroyWindow on an attached child control is a reasonable request. Tearing down the child widget there matches what callers expect. So the rule becomes m_owned, or an attached widget that is not a window. An attached top-level widget is only hidden and released, not deleted, because that is exactly the case that may sit on someone's stack. The existing hide step, wrapped in m_inShowWindow, stays as it is. I also need to check that DetachWidget leaves no dangling bridge pointer on the widget. The QPointer guard helps if the creator deletes the widget later.

SetCapture calls widget->grabMouse() whenever the host widget is visible. Under the offscreen platform there is probably no real pointer to grab, and the grab is at best useless. I'll skip only the grab when QGuiApplication::platformName() is "offscreen". The Capture() bookkeeping, releasing the previous grabber and the WM_CAPTURECHANGED dispatch all stay, so GetCapture semantics hold headless. The release path probably compares against QWidget::mouseGrabber(), so the missing grab is harmless there. That is worth confirming in ReleaseCapture too.

Tests should pin these down. In a dialog, a plain edit pressed with Tab, Enter or Escape should get neither WM_KEYDOWN nor WM_KEYUP. A control answering DLGC_WANTALLKEYS should get both. Ctrl+Tab should still reach the control on press and release. A CWnd attached to a stack-allocated top-level widget should leave the widget alive and usable after its destructor or DestroyWindow. DestroyWindow on an attached child should still remove the child. Under offscreen, SetCapture should make GetCapture return the window and send WM_CAPTURECHANGED to the previous holder.